In dictionary edition mode, clicking one of the edition tabs (Word, Page number, Table of contents) does not reliably put typing into that tab's field. The keys can stay in the list or land on the viewer switch, so typing a Space flips the viewer instead of going into the field. The floating headword strip also misbehaves: it is not tied to any main window, it can take the keys when shown, and with several main windows it does not follow the one being edited. Typing should go where the user expects, and the strip should stay with the window being edited.

Today `KeyboardHome()` already knows which field owns the keys for the current edition tab: `RecountTF` on tab 1, otherwise `EditTF(2)` or `EditTF(0)`. Nothing hands focus back to it after a tab is clicked, though. I will add a small handler that moves focus to that field, but only when `CurrentMode == 1`. In browse mode the panel is out of sight and the search field should keep the keys. The handler still has to be connected to the tab panel's change and click so it fires every time. That includes clicking the tab that is already shown, while the tab's list has focus.

The headword strip is made with `HeadWordWin::Instance()` and no owner, so the window manager treats it as a loose tool window of the program. I will pass `this` in both places that ask for it, during mode configuration and from the checkbox action, so the strip is tied to the main window it serves and floats above that one. On the strip's side it should refuse focus, and `Serve` should move it without showing it.

With several main windows, two more hooks are needed. When a window in edition mode comes to the front, the existing strip should move to it; a window being browsed leaves the strip alone. When the served window goes away, the strip should not disappear with it. The heir is the active main window if it is a different window in edition mode. Otherwise I scan `ThisAppModule::MainWindows` from index 1 for the first such window. If none qualifies, the strip stays put. These hooks still need to be called from activation and close handling.

Tests should pin down several things. After each tab click, from a list or from another tab, typing "7 " goes into that tab's field and `ViewerIndex` does not change. No control out of sight takes focus in either mode. The strip is transient for the window it serves and accepts no focus.